When searching candidate files, each file is read until a read returns nothing, which costs an extra read per file. On file systems where a read that returns fewer bytes than asked already means the end, searches should stop there and save that read. Files reached through links must not lose their correct reads.

Today TSearchAhead::Add takes only paths and builds each slot from a path alone. SearchSlot creates the candidate file and calls processor.SearchFile without any hint about the file system. The reader then keeps calling ReadFull until a read gives zero bytes. The directory scan can now work out, per folder, whether short reads end files. It carries that fact down to each candidate and passes a parallel vector of flags to CandidatesAdded. Entries reached through a link are marked false, because they may sit on another file system. So Add must accept that vector and store the flag in each TSlot. Then, before the search, SearchSlot sets processor.ShortReadsEndFile from the slot, which ends up in LoadForSearch.

I read the flags by index and treat a missing entry as false, so a shorter vector only falls back to the slower, always-correct reads. I set the flag on the processor for every slot because the processor is reused across files, and a stale true from an earlier file must not carry over. A test should check that both settings give the same bytes and file info; the reader test now loops over both.